When the system's proxy settings give an HTTP proxy a user name and password, an https fetch through that proxy still sends its tunnel request without credentials. A proxy that demands authentication then refuses the tunnel, so https addresses cannot be reached through it. Fetches should offer the configured credentials when they ask the proxy for a tunnel.

Today `UrlFetch::request` takes the proxy, decides whether it is an HTTP proxy, and records `m_proxyHop`. It then leaves everything else for `onProxyConnected`, which writes a fixed CONNECT carrying only Host and User-Agent. The QNetworkProxy from the system settings can hold a user and password, but nothing reads them. A proxy that wants authentication therefore probably answers 407 and the tunnel fails. I plan to build a Basic `Proxy-Authorization` line once, in `request`, where the proxy object is at hand, and keep it in a new member `m_proxyAuthorization` next to the other per-fetch proxy state. `onProxyConnected` then only appends it before the blank line. Doing the work there avoids keeping the whole proxy object around until the connection stands.

The line is built only for an HTTP proxy with a non-empty user. Otherwise it stays empty, and the CONNECT keeps its present bytes. The credentials are joined with a colon, UTF-8 encoded and base64 encoded. Plain http through the proxy (`m_plainToProxy`) takes a different path that I still need to check. A test should pin down the exact CONNECT text both with and without a user. It should also check that an empty password still gives "user:".